The GUI tests write their screenshots and scratch files to fixed paths under /tmp, for example /tmp/karomil_forms2.png. This litters the shared temp directory, lets parallel or repeated runs clash over the same names, and is wrong on systems without /tmp. Test output should go to a per-run scratch location instead.

In this file, the ComCtrlsTest screenshot test grabs the form and saves it to "/tmp/karomil_forms2.png". That fixed path is the problem. The same pattern appears in the other control, lookup, X11, shell and dialog tests. Some of them use std::filesystem::temp_directory_path() and create their own subfolders, which is only a little better.

I am routing every file through one shared helper in tests/common, Scratch.h. It offers ShotPath for screenshots and Folder/MakeFolder for working directories. That gives one place that decides where output goes, so I don't patch each test with its own temp-dir logic. Here the change is just the include and passing scratch::ShotPath("karomil_forms2.png") through QString::fromStdString, because ShotPath returns a std::string. The assertion that the save succeeds stays as it is. The visibility checks that follow are unaffected.